The map writer only accepts 8-bit altitude images, so terrains made from 16-bit height data lose precision before they reach the map. Altitude images of any supported sample format should be accepted, as long as the pixel size matches the format. The colour images must still be 24-bit, 8 bits a channel. Writing large maps is also slower than it should be. Every encoded chunk is handed to a single thread that writes the file in order, so the workers sit waiting on it and each byte is copied an extra time. The output bytes must stay identical whatever thread count is used.

Today `writeBlocFiles` runs worker threads that encode chunks of `kChunkBlocFiles` records into a ring of `2 * threads` slot buffers, coordinated by a mutex and condition variable. The calling thread waits for each chunk in turn and appends it with `putBytes`. When `threads <= 1` or there is only one chunk, a separate serial path encodes and appends. The calling thread never encodes, so workers stall whenever the ring is full. Each chunk is encoded into a slot, then read back cold by another thread, so it is copied one more time than it needs to be.

The key fact is that a record's place in the file is fixed before it is encoded: it sits at `kHeaderBytes + first * kBlocFileBytes`. So ordering through one writer is unnecessary. Each thread can take the next chunk from an atomic counter, encode it into its own buffer and write it straight to its offset while the bytes are still hot. That removes the ring, the condition variable, the `written` bookkeeping and the separate serial path. The calling thread becomes one of the workers, and no more than `min(threads, chunks)` threads run. I prefer this to tuning the ring size, because the bottleneck is the single ordered writer itself. For this, `MapFile` needs a positional write that can be called concurrently on a const file. I'll use `writeAt` from map_file.h and check that it really takes an offset and is safe across threads. The header then has to be positioned too, so I build it with `storeLeI32` into a `kHeaderBytes` buffer and write it at offset 0 instead of using `putI32`.

Error handling has to stay tight. Any exception from encoding or writing is caught inside the worker. The first one is kept under a small mutex, and `stop` tells the others to quit at their next chunk. After joining all threads, the caller rethrows it. If spawning a thread throws, I set `stop`, join whatever already started and rethrow. With zero chunks the loop never runs and only the header is written.

For wider altitudes, `checkDepths` should require `bytesPerPixel == sampleBytes(sampleFormat)` for the altitude image, and require 3 bytes with `SampleFormat::kUInt8` for each colour image. The `TriangleTable` is keyed by differences of 8-bit samples, so it only makes sense for `kUInt8` altitudes. For any other format the encoder computes every normal directly, so the table is built only when the format is 8-bit and the size threshold is met. The encoder side needs direct normal computation and little-endian stores that handle both formats. That lives elsewhere but has to land together with this.

The old streaming helpers `writeCell`, `writeSubBlock` and `writeBlock` write through the sequential interface and assume 8-bit altitudes. I'll drop them along with the `cell_encoding.h` and `normals.h` includes. I still need to check that no test or other caller uses them.

Tests should check four things:
- The map bytes are identical for one thread, several threads and more threads than chunks, including sizes whose last chunk is partial.
- A 16-bit altitude equal to 256 times an 8-bit one, with `zScaleFactor` divided by 256 and `seaLevel` multiplied by 256, produces the expected output. The benchmark support already builds such a case.
- An altitude whose pixel size does not match its format is rejected, and so is a colour image that is not 8-bit RGB.
- An encoder failure is reported from the caller and not lost in a worker.